When mfio_fopen_mcds or mfio_fopen_read returns null, callers cannot tell whether the file is missing or unreadable, or whether memory ran out. On a memory failure errno is sometimes left unset or stale. Callers need errno ENOMEM reliably so they can report the failure correctly.

Today mfio_fopen_mcds builds the name with the extension as a std::string, so a failed allocation throws instead of returning null. Where fopen itself fails for lack of memory, errno may stay untouched, depending on the C library's allocator. In mfio_fopen_read, when the cookie or the stream cannot be allocated, errno is whatever the last call left behind. The header comments promise only "null", which is not enough for a caller that wants to tell ENOMEM apart from ENOENT.

I'll build the extended name with a nothrow char array and set ENOMEM if that allocation fails. I'll clear errno before fopen and map a null result with errno still zero to ENOMEM. In mfio_fopen_read, the failure paths for the cookie and the stream set ENOMEM explicitly after close, so close cannot overwrite it. The header comments for both functions must state this, including the case of the name with its extension. A test should check that a missing file still gives its own errno, not ENOMEM.